Packing the texts back into binary files cannot be stopped once it has started. With many records, a user who asks to cancel still has to wait for every file to be written. Cancelling should end the run cleanly between two output files, never part-way through one. It should report how many files were written so the user knows what the output folder now holds. Every check that can refuse the run must still happen before the first file is written. Output and progress totals must stay as they are when nobody cancels.

Today SaveToBin does everything in one body. It sets up a TStopProgress, resets FPaddingRewritten and resolves the output folder. It then walks every record to reject a folder that holds a source, names that leave the folder, non-regular targets and lengths over FieldLimit. A second walk calls OnStartProgress with GetTextCount(true), writes each error-free record and reports DoProgress(Steps) after each file. Both walks read the list's own members, FRecords, FBinFiles, FTextList and FImportedCsv. WriteTextBinary reads FPadding the same way. Nothing in the write loop ever asks whether the user wants to stop.

Two things push on this code. The engine's state is moving into a shared store. The CSV import already takes a TQXStore and reaches Texts and BinFiles through it, so these members have to be reached through FStore: Records, BinFiles, Texts, Padding and ImportedCsv. Progress is also becoming an object with cancel support. The scanner now checks for a cancel request, and the CSV import checks every 4096 steps. Packing should take part in the same scheme.

I'll split the body into a validation pass and a write pass, with SaveToBin calling them in that order. That makes the rule "nothing is written before everything is checked" visible in the structure. The validation pass can be const, which documents that it changes nothing. ScanOptions is not const, though, because it caches by options version, so I need a const_cast there. It's a small wart, and I'll leave a proper fix for later. In the write pass I check for cancel at the top of each written record, before its directories are created and before its output file is opened. The CSV import checks periodically mid-stream, but I won't copy that pattern here. Stopping inside a file would leave a truncated binary, which is worse than finishing it. Cancelling reports SPackCancelled with the number of files written so far.

A separate counter, Written, goes up only after Out.Close(), so it counts finished files only. Records with an error are skipped before the cancel check and never counted. I also check once more after the loop, so a request that arrives while the last file is written is still honoured as a cancel, and its count equals every file. Progress now goes through FProgress.Start with the same GetTextCount(true) total and FProgress.Step(Steps) per file, under a progress scope. That scope takes a callable returning Count(). I still need to look at what the scope does with that value.

WriteTextBinary keeps its logic. It just looks the padding up in FStore->Padding, keeping the empty-map shortcut and the length and size match. FPaddingRewritten is still reset at the start of SaveToBin and counted the same way. HoldsSource keeps its per-slot cache, now sized from the store's BinFiles. Anything else that still names the old members has to move to the store as well.

Tests should pin down several things. A cancel requested before the run writes nothing and reports zero files. A cancel requested after the first file leaves exactly that one complete file and reports one. Every refusal, such as a source inside the folder or an over-limit length, still fires with no file created. Without a cancel, the output bytes match the old behaviour, including kept non-zero padding and the rewritten-padding count. The progress total equals GetTextCount(true).